An account row in the contact list can only show one icon, given as a single image id. Contact rows can show a picture made of several layered images, but the account row cannot. The account header should take the same kind of composed picture, drawn at the same spot, so that an account's status can be shown with more than one image. Every drawing context and test double must accept it.

Today `CYol_CLDrawContext::DrawAccountRow` takes an `int icon`. The Win32 context passes that id to `Image`, drawn at `left + ScaleX(20)`, vertically centred on the row's middle. So an account can show only one glyph. I want the signature to take a `const CYolArray<unsigned int>& picture` instead, and have the real context draw it with `Images`. `Images` is probably the helper that already stacks several ids at one position, so the new drawing should stay in step with how other composed pictures look. I still need to check what it does with an empty array. Everything else in the row stays as it is: the gradient, the opened/closed root image and the caption at `ScaleX(37)`.

Because the method is pure virtual, every override has to move with it. That means the Win32 context header, the recording fake in the contact-list tests, and the recorder and painter used for plain rendering. The painter should draw each image after the root one at the same offset. Callers that build the account row also need to pass an array. The draw-context test should wrap id 4 in a one-element array and still find that image's colour at the icon position.